Turning to the next or previous page in a folder is slow at a reader's pace. Every turn reads, enhances and fits the new page from scratch, so the reader waits on each page even after spending seconds on the last one with the program idle. Large scanned pages make this worse. The viewer should have the neighbouring pages ready when a turn comes, so a turn just shows them. This should be on by default, with a way to switch it off, and it should cost a bounded amount of memory. A timing run should be able to report how many turns found their page ready.

Today InitialUpdate always calls renderer_.RenderNow with the working parameters and the fit area. That runs the whole pipeline on the UI thread for each page step. Meanwhile the worker's RenderLoop does nothing once the visible page and its partner are rendered, so the pause between key presses is wasted. The fix is to use that pause. When RenderChanged reports nothing new for either page, the worker makes the next page, then the previous one, into a PageCache. A turn that finds its page there shows it through a new DisplayRenderer::ShowReady instead of rendering it.

A cached page is only valid when everything that shapes it matches: name, parameter set, fit, scale, trim and the fit area. So the key comes from ReadyKey, and InitialUpdate also checks that the cached page's source is the document's current page. I keep the set of pages to make in a plan under planMutex_ with a serial number. When the parameters, zoom or mode change, or preloading is switched off or on, the old results are dropped along with their plan. The worker gets its own preloader_ DisplayRenderer so it never touches renderer_'s state. Names it failed to read go into unreadable_ for the current serial, so the worker does not retry them on every idle pass. PreloadPages has to return as soon as the set changes or a stop is requested, so the visible page keeps priority.

I limit this to the cases where a page's scale does not depend on anything else. That means single-page mode, a plain folder rather than an archive, and either a zoom step or the default fit. In two-page mode a spread's scale depends on its partner. Archive pages go through a folder reader that belongs to the UI thread, so reading them from the worker is not allowed. If a partner source exists, I render normally. The header gains SetPreloading and Preloading, ReadyPages for the memory figure, and ReadyTurns as a counter. The cached page handed to InitialUpdate is kept in ready_ and readyKey_, and cleared after each use.

The timing program should turn forward through A4-sized JPEGs every half second, once with preloading and once without. It should report the median and worst turn time, how many of the 50 turns were ready, the cache's bytes in use and peak resident memory. Beyond that, a test should show that a parameter change between turns forces a fresh render and never shows a stale ready page.